The Select column of the take list paints every box by asking the style to draw a full combo box each time a cell is repainted. The list repaints all day, for every new take and every blink. In the running window almost every box drawn this way leaves a new entry in the application's pixmap cache, and a day of repaints fills that cache to its limit with copies of the same picture. Repainting the boxes should not keep growing that cache. Boxes that look alike should be drawn through the style once per look, and they must still follow size, hover, style, palette and font changes.

Right now `SelectDelegate::paint` builds a `QStyleOptionComboBox` for the cell. It then calls `drawComplexControl(CC_ComboBox, …)` and `drawControl(CE_ComboBoxLabel, …)` on `m_look`'s style, straight onto the view's painter, once per cell per repaint. The box frame is the same for every row of the same size and state. Even so, the style apparently treats each draw as new work, and its own caching leaves an entry in the global pixmap cache nearly every time. That is where the growth comes from. The text is the only part that really differs per row.

My plan is to split the frame from the label. The frame, drawn without text, becomes a pixmap that I draw once and keep in a delegate-owned `QHash<QString, QPixmap>`. The key is made from the rect's width and height, the Enabled and MouseOver state bits, and the painter device's pixel ratio. The label is still drawn directly on each paint with `CE_ComboBoxLabel`, because it changes per row and is cheap. I could try to tune or bypass `QPixmapCache`, but that is global and belongs to the style. Keeping my own small cache, keyed by exactly what changes the frame's look, is simpler and easy to bound. I render the frame at the origin into a pixmap of the rect's size times the ratio, filled transparent, with the device pixel ratio set so it stays sharp on high-DPI screens. I clear `currentText` so that no text gets baked into the frame.

Edge cases come next. Dragging a column border produces a new width on every step, so I cap the hash and clear it once it holds 32 entries rather than letting it grow. The painter's device can be null, so I fall back to a ratio of 1.0. The key ignores other state bits such as focus and selection. That is fine only if the frame drawing does not depend on them. Probably it doesn't for these boxes, but it needs a look. The cached frames go stale if `m_look`'s style, palette or font changes. So I install an event filter on `m_look` and clear the hash on StyleChange, PaletteChange and FontChange, returning false so the combo still sees those events. Other watched objects go to the base class filter. The header needs `QPixmap` and a forward declaration of `QStyleOptionComboBox`, plus the `frame` and `eventFilter` declarations and the mutable hash member.

The test installs a `QProxyStyle` over Fusion on the look box that counts `CC_ComboBox` draws. It shows three takes and repaints the viewport 50 times, then expects one or two draws: one look, plus at most one for a hovered row. It then widens the Select column by 10 and repaints once, expecting exactly one more draw. That confirms the frame still comes from the style and that a new size is a new key. Setting the style on the look box also exercises the event filter, because the StyleChange clears the hash and forces a fresh draw with the counting style. At the end the test restores the style to null.